When the command-line tool queries the running hourbook program over the session bus and the program answers with an error, standard error can pick up extra Qt diagnostic lines in addition to the tool's own message. These stray lines appear as the bus connection is torn down after the application object has gone away. Scripts read standard error and expect only the tool's own "hourbook-cli: …" messages. The query command should leave no bus state behind past the application object and should write nothing to standard error except its own messages.

Right now RunQueryCommand builds a QCoreApplication through EnsureApplication when none exists. It then takes the shared QDBusConnection::sessionBus(), sends a method call to "Request" carrying the topic, the project and the text format, and reads the reply. That shared session connection belongs to Qt's global bus manager, and its worker thread outlives the local application object. When the reply is an error, for example kExchangeNotProcessed, the application is destroyed at the end of the function while the connection is still alive. The bus library's thread can then report on its own shutdown, and Qt prints that report to stderr next to our message.

There are two fixes, and I want both. First, I use a private named connection through QDBusConnection::connectToBus with a fixed name. I scope the QDBusConnection handle to an inner block and call disconnectFromBus once the handle is gone. All of this sits in a helper, CallRequest, which runs while the application object still exists. Second, EnsureApplication installs a message handler that drops Qt diagnostics, so anything Qt still wants to say cannot reach stderr. I only install it on the path where we create our own application. When an application already exists, as probably happens in tests or in an embedding program, its own logging stays untouched. I don't want to rely on the handler alone, because it would hide the symptom while the teardown order stays wrong.

The failed-connection case has to keep its meaning. The old code printed "the session bus cannot be reached" and returned kExitNoAnswer right away. Now the helper returns a QDBusError::Disconnected error message with that text, and the caller's general reply check handles it. I need to confirm that the caller's non-reply branch still prints a suitable line and returns kExitNoAnswer for this error name. The connection name is fixed, and the tool makes only one call per run, so reusing the name within a process is fine because we disconnect after the call.

A test should run the query against a bus service that answers with kExchangeNotProcessed. It should then assert that stderr holds exactly the "no project … under the topic …" line and nothing else. It should also check that an unreachable bus still gives the cannot-be-reached message and the same exit code as before.